Old-style (OpenStep) property lists are read whole today. The whole byte buffer is decoded into text in memory and then parsed in one go. A large old-style file therefore cannot be parsed while it is still being read. The read monitor is never consulted during such a read, so progress reports and stop requests have no effect until the end. Old-style reading should work a piece at a time, as XML already does. It should report progress between pieces and honour stops there. Errors must still give correct line numbers and offsets within the whole text.

The grammar class today holds a u16string_view of the entire decoded text and an index _pos into it. atEnd() compares _pos with the text size. peek() and the lookahead in skipSpace() index _text directly, and error offsets are std::size_t positions in that single view. Everything assumes the text is all present at once. The reader decodes the whole buffer first and only then parses it. That is the reason a file cannot be streamed and a monitor cannot step in partway.

I want the grammar to run over a window supplied by a text source, with a second constructor that takes the source. The grammar only reads forward and never looks more than a few characters ahead, so a window holding roughly one piece of input is enough. All reads will go through fill(count). When the window is short, refill() advances _base by _pos, asks the source to keep what lies past _pos, resets _pos to 0 and tries again. It returns whether count characters exist. atEnd() is then written as !fill(1), and so it can no longer be const. The cost of this design is that _text and _pos may both change after any fill. No index into _text can survive across one. Start positions have to be recorded as here(), which is _base + _pos. Comment bodies and strings have to be built up as they are read, not sliced out afterwards. For the same reason the Opening offsets and the offset parameters of fail() and readTyped() become std::uint64_t, since a streamed file may be longer than size_t can index. The hex escapes need lookahead relative to _pos, and hexDigits(ahead, value) will fill as needed.

The edge cases are the piece boundaries. A block comment's "*/" or a "//" marker can fall across two pieces, and so can a quoted string, a hex escape, a line break, or a UTF-16 pair. The fast run in skipSpace() that counted lines on its own goes away, leaving advance() and readQuoted() to keep _line correct. With no source, refill() returns false, so parsing a complete text behaves as it does now.

Outside this file, the reader wraps the grammar in a parse step that drains the source after a fault, so that a decoding fault found later still takes priority. The file and byte entry points feed pieces and check the monitor between them. Tests should parse the same inputs in tiny pieces and whole, and expect identical values, lines and offsets. They should put comments, escapes and strings across boundaries, and they should cover stopping mid-read and bad bytes after valid text.